The UI benchmarks each carry their own copy of the A4 page size and their own code for bringing up a Qt GUI application. The copies already differ: one checks whether an application object exists before creating one, the other always creates its own. If both benchmark files run in the same process, whichever runs second may try to construct a second application object, which Qt does not support. I want one shared way for every benchmark to get the page dimensions and a single application instance, so benchmarks can run together in any order.

Right now the page benchmark has an App() helper that holds a function-local static pointer and does new QGuiApplication on first call, with no look at whether some other code already made one. The polygon benchmark has EnsureApplication(), which creates a QGuiApplication only when QCoreApplication::instance() is null. Both pass the same argv name, "ui_bench", so they are probably linked into one binary. If a polygon benchmark runs first, its application exists, and the first call to App() then builds a second QGuiApplication. Qt allows only one application instance per process, so this breaks depending on order and filters. Both files also define kPageWidth = 794 and kPageHeight = 1123. Only one has the comment saying this is A4 at 96 pixels per inch.

I'll move both the dimensions and the application setup into a shared bench_application.h. It will expose bench::kPageWidth, bench::kPageHeight and bench::TheApplication(), and each file pulls the constants in with using-declarations so the bodies stay unchanged. I won't just add the instance check to App(), because that leaves two helpers to drift apart again, and the next benchmark file would copy one of them. The shared helper has to keep the guarded behaviour: create the application only if QCoreApplication::instance() is null. That way it also works if something else set one up first. Its argc and argv must be statics, because QGuiApplication keeps references to them. The A4 comment should go with the constants.

Every benchmark that touches bitmaps or pictures calls TheApplication() first, as App() and EnsureApplication() were called before. I still need to check the other UI benchmarks and the build target for more copies and for the new header. To test it, I'd run the full benchmark binary with no filter, then with filters that run the polygon replay before the page benchmarks and the other way round. No run should fail at startup, and the page sizes must stay 794 by 1123.